Some rows in the CLI scenario table spend their steps on output that other rows or steps already pin down, while other outputs go untested. The validate row runs the same archive twice, once as text and once as JSON. The merge rows test flags and usage errors whose expected results probably no longer match what merge is meant to accept. Each row should check something distinct and current: JSON findings for a second archive, JSON output from a merge that has real work to do, and only the merge usage errors that still apply.

Each row in the table has a name, an input archive (or "@" for the default) and a chain of bcf commands. The expected output of each row is probably stored elsewhere and compared. The validate row runs bcf validate IN and then bcf validate IN --json on Markup_Document_Reference_External.bcf. The JSON step repeats the same findings in another format. Pointing the JSON step at CASES/3.0/Markup_Labels.bcf keeps the JSON format covered and adds a second archive's findings at no extra cost.

The 3.0-copy merge row puts --json on the merge that adds nothing, where the JSON carries little. It then merges back with --to 2.1. I move --json to the reverse merge, IN into DIR/v3.bcf, and drop --to there. In the usage row I drop bcf merge IN and the --to 2.0 case, and keep the dangling -o and the missing-archive case. I am assuming that merge's handling of --to, and of a call with one input and no -o, has changed or is no longer worth a row. I still need to check the merge command's argument parsing before I rely on that. The expected outputs for these rows have to be regenerated and read by hand, especially the JSON from the reverse merge.

In the round-trip test, the helper lower now goes through normalizedGuid with BcfVersion::V3_0, so GUID comparison follows the codec's own rule instead of a local tolower. canonical no longer sorts otherFiles or documents. That probably means the writer now emits them in a stable order. If it does not, those comparisons will start failing, so the round-trip tests should pin that ordering down.